The rule that keeps user-facing text literals inside text headers accepts only a program's `<program>/core/<program>_texts.h` and `base/shared_texts.h`. A shared folder without a core subfolder, such as the command lines' shared folder, has no accepted place for its texts, so its new text header gets flagged. Such a folder should be able to keep its texts in `<folder>/<folder>_texts.h`.

Today `textsAllowedIn` takes the first path component of the file, calls it `program`, and counts a file as a text header only if it is `base/shared_texts.h` or `program/core/program_texts.h`. Apart from that, literals are allowed only in folders ending in `/ui`, in `desktop`, or in the listed data tables. A shared folder that keeps its sources at the top level has no `core` subfolder. A text header placed directly in that folder, following the pattern of `base/shared_texts.h`, fails every test, so each literal in it would be reported. The command lines' shared commands and options now get exactly such a header.

The smallest fix is to accept `top/top_texts.h` alongside the core form. I also rename `program` to `top`, because the folder is no longer always a program. A general rule like "any file ending in `_texts.h`" would be broader than the one-header-per-folder rule I want to keep. Adding each such header to `dataTables` by hand would not scale and would hide what kind of file it is. A single-component path like `foo_texts.h` has no slash, so `top` is the whole name and the test never matches. I need tests that accept `<folder>/<folder>_texts.h`, keep accepting the core form, and reject a mismatched name like `cli/other_texts.h`.